The robustness tests for the Quorvane effect carry more scaffolding than they need. A file-level helper exists only to re-check that an instance still names itself and passes audio unchanged, and the instance-churn test loads an extra "keeper" instance just to have something to check at the end. I want the opcode-abuse test and the instance-churn test merged into one test that ends with that check. The merged test should also show that an instance which has survived odd arguments keeps working while other instances are created, run and closed beside it.

Right now `EveryOpcodeWithNullAndOddArgumentsAndNumbersOutOfRange` loads one instance and sends it bad program numbers and odd opcode arguments. It then opens and closes the editor and calls `expectStillWorking(e)`. `ClosingLeavesNothingBehind` loads a separate `keeper`. It records `os::threadCount()`, loads and closes twelve more instances, checks the thread count again, and calls `expectStillWorking` on the keeper. The helper checks the name, `kStereoId`, the chunk size of 2756, and bit-identical passthrough of noise in blocks of 512. It has exactly those two callers.

The keeper has no work of its own. It is only there so that some instance stays alive while others come and go. The abused instance `e` can do that job, and it is the more interesting one to watch. If closing a neighbour disturbed shared state, an instance that has already seen out-of-range programs and an editor open/close would be the likeliest to show it. So I'll join the two tests into one and name it after both concerns. The churn loop runs after `effEditClose`, and the final identity and passthrough checks on `e` go inline at the end. With one caller left, the helper isn't worth keeping. Splitting the test the other way, with a shared fixture, is more structure than two small tests need, and I'm trimming similar scaffolding in the editor tests anyway.

Merging puts both in one scope, and the outer variable is already called `loaded`. The loop's instance therefore becomes `other`, so it doesn't shadow the instance under test. The loop itself stays the same: round 0 of each three runs audio in blocks of 256, round 1 resumes the instance before closing it, and every `close()` must return 1.

The thread baseline needs some care. It is now taken after `e` has been loaded and driven through the editor. That's fine as long as whatever threads `e` owns at that point are still alive at the second count. The comparison only sees threads from the churned instances, as it did with the keeper. If closing the editor leaves a worker that finishes late, the count could drift, so that is worth watching. Where the platform has no count, both sides are empty and the check passes.

While I'm in the program loop, I'll shorten the list of values. The `vst::VstIntPtr{...}` wrappers become plain `long long` literals: 1, -1, `INT_MAX` and `INT_MIN` widened by multiplying with `1LL`, `1LL << 40`, and 0. The loop variable stays a `const vst::VstIntPtr` and is converted from those. This probably assumes `VstIntPtr` is 64 bits on the targets we build; that needs a look before relying on it. The expectation is unchanged: `program()` reads 0 after each `setProgram`.

The merged test must still pin down several things. Bad program numbers are ignored. Every churned instance closes with 1. The thread count returns to its baseline. Memory is left for ASan at exit. And at the very end, the abused instance still reports "Quorvane_2in_2out", the stereo id and a 2756-byte chunk, and passes 3000 frames of noise through bit for bit.